The analysis features (curve charts, the correlation roof, the correlation overview, the compare window, weight marks and snapshots) are reached through static calls, with globals and a lookup of the main form. Each should instead be owned by the main window's feature set and get what it needs from there. This makes the dependencies plain and lets tests drive them through the window.

Today the feature set header has an empty "analysis" section. Code reaches these features through statics. MainWindow::installHandlers calls CurveCharts::install(this) and CorrelationRoof::install(this). Tests call Snapshots::take(window, …) and CorrelationRoof::markMode(). CorrelationOverviewWindow::fill looks up mainForm() to read the header labels. I want each analysis feature to be a member of Features, built in the constructor's initializer list with the form widgets it actually uses. CorrelationOverview, for example, takes the header-label array and holds a reference to it.

Declaration order matters, because members are built in that order. The analysis members go before documentFile, to match the initializer list. The install calls for curveCharts and correlationRoof move into the Features constructor, so MainWindow drops them and its includes. Callers change to features().snapshots.take(…) and features().correlationRoof. Tests should confirm the mark-mode state and that snapshot naming and messages behave as before.